The tests for the digitized-data inspection window have become long and repetitive. Layout checks are spread over three tests that each rebuild the window. Two click tests repeat the same setup. Every test fills, shows and clicks the list by hand in slightly different ways, and the file does not follow the project's formatting conventions.

I want a shorter suite that still checks the same things: window geometry, the label and list fonts, row height, the status-bar panels, and the messages raised by plain, shift and empty-area clicks. It should read as one place to see how the window looks and behaves, and be easier to maintain.

Right now the fixture has two helpers. `Mostrar_tres_linhas` always adds "um", "dois", "tres" and shows the window. `Clicar_linha` clicks the centre of a given row. `CliqueSemLinhaCorrente` ignores both: it shows the window and calls `QTest::mouseClick` directly. Layout is split three ways. `DisposicaoDaJanela` checks the title, position, size, fonts and list geometry on a hidden window. `LinhasDaListaTemDezesseisPixels` shows three rows to measure their height. `PaineisDaBarraDeEstado` checks the panels, then shows the window to measure the last one. `CliqueMostraALinhaCorrente` and `CliqueComShiftAvisaAntes` share the same setup, and the shift test clears the message log midway.

I want one fixture helper that fills the list with a given number of rows and shows the window. The rows can simply be numbered, since no test reads their text. A second helper takes a point and optional modifiers and clicks the list viewport. The empty-area test then passes a fixed point, and the row tests pass the centre of a row's visual rect. That avoids keeping a row-index helper next to a raw-click path.

The layout tests become one `Disposicao` test. Position and size must be read before the window is shown, because showing it could move it. So I compare `QRect(pos, size)` against 424, 126, 477 by 375 first, then show two rows and check the rest. That includes the height of row 1, which should be 16. Family and pixel size can be folded into one string comparison, giving "Courier New15" for the label and "Courier16" for the list. The panel loop moves in as well. Instead of inferring the bevel from an empty text, I state the real rule: odd-indexed panels have a frame. A width of 0 in the table means the last panel is not checked for exact width. It is covered by the existing "at least 50 wide" and "reaches within 10 of the bar's end" checks, plus the status bar bottom at 366. The old assertions that the window starts hidden and the list starts empty are dropped, because showing the window is now part of the layout test.

The two click tests merge into one. I queue OK, Cancel, OK, click row 0, then shift-click row 2. I assert the whole sequence of message texts in one comparison: the plain click at eli=0, the " Aprtou SHIFT " warning, then the click at eli=2. After that I check the first two titles, that every box used OK/Cancel, and that the list's own extended selection holds three items. Comparing the whole sequence also pins the order of the messages, which the old test could not see after clearing the log. For that I need the scripted-interaction helper to give me the list of texts. I still need to check whether `Interacao_roteirizada` already exposes one or needs it added. The empty-area test becomes showing zero rows, clicking at (20, 20), and expecting a single message with eli=-1.

One edge to watch: the merged click test no longer asserts `Form2.eli` directly. The eli values are still visible in the message texts, so no coverage is lost. The empty-area click with no rows must still land on no item, which (20, 20) does with an empty list.

Along the way I apply the project's formatting. The header include moves into the sorted include block, and the one-line `T` helper is expanded. The over-long `Paineis[5]` line in `Inspecionar1Click` gets wrapped the same way, with no change in behaviour there.